The project's file type is carried around as a plain integer with a few loose named constants beside it. Nothing stops unrelated integers from being mixed in, or a file type from being compared against a bare number by mistake. I want the file type to be its own distinct type so the compiler catches that kind of slip, and the stereo mode derived from a project should be handled the same way. The project file format must not change. The file type is still written as a number, and values read back are still clamped to -1..3. Formatting in the touched code should also follow the project's formatter.

Right now `ProjectFileLines` writes the file type with `std::to_string(state.fileType)`, which works only because the field is an int. `ParseProjectLines` reads the value after the "! FileType" marker through `ParseEditInteger` and assigns `std::clamp(fileType, -1, 3)` straight into `contents.fileType`. Once the field becomes a scoped enumeration, both spots stop compiling, since there is no implicit conversion in either direction.

The fix is an explicit conversion at the two file-format boundaries. On write I cast the enum to int, so the text stays exactly "3" for the custom type and "-1" for none. On read I keep the clamp on the raw integer and convert only the clamped result to the enum, which keeps every stored value inside the -1..3 range the tests expect. I don't want to add a separate parse or format helper for one field, and I want the cast kept visible right next to the marker it belongs to.

Everything else that named the old integer constants has to move to the enumerators instead, such as `FileType::Custom` and `FileType::None` in the tests. Places that compare against numbers need an int cast, including `StereoModeOf`, which now apparently returns a typed value too. I'll also let the formatter settle the include order, the marker table alignment and the one-line `if` in `SameTextIgnoringCase`. The tests should pin down that a custom-type project still writes "3" in order, that a round trip restores the custom type, and that "7" clamps to 3 and "-5" clamps to -1.